The game set benchmark keeps its own private helpers for tokenizing a list of files and for timing work in processor seconds. Other benchmarks, such as a planned one for level loading, need the same helpers. They should live in one shared place so every benchmark counts words and measures time the same way.

This benchmark file defines two helpers inside its own scope. The first, tokenizeFiles, loads each path with loadTextFile, reads it line by line through TextLine, and adds up line.count. The second, secondsOf, runs a callable and returns the std::clock difference divided by CLOCKS_PER_SEC. It uses processor time so that other load on a shared machine does not skew the ratios. A second benchmark would either copy these or drift from them, and copies could end up timing or counting differently. I am moving both into a shared bench support header, bench/bench_support.h, and including it here. The bodies stay identical so the existing results keep their meaning.

After the move, this file must not keep its own definitions, or they would clash with the shared ones. The includes that only these helpers needed, such as <ctime> and the tokenizer header, probably now belong in the support header, so I need to check them. The callers in this file, like BM_LoadGameSet and whatever compares tokenizing against loading, keep the same names and signatures. The shared header also needs a build target that the benchmarks link against. No new test is needed beyond confirming that the benchmark builds and reports the same word counts as before.